The benchmarks each carry their own copy of a do-nothing Dialogs class and of a timed ogr2ogr runner. The copies differ only in whether they answer yes or no. The restore benchmark is about to grow to do a whole restore into a kept history, and it needs the same pieces. Each should live once in the shared benchmark header so the benchmarks stay consistent.

Today the import-read, remove and history benchmarks each define a NoDialogs subclass of Dialogs. The bodies are identical except askYesNo, which returns true in the remove benchmark and false elsewhere. The import-read and export benchmarks also each write a runOgr2ogr that does the same steps: remove the output file, start a QProcess with stdout sent to the null device and stderr forwarded, time it with QElapsedTimer, exit(1) on failure, and return milliseconds. Only the argument list differs. I am moving both into the shared Bench header, which the benchmarks probably already include through benchmain.h. The header then needs core/dialogs.h, QProcess, QFile, QElapsedTimer and QStringList.

NoDialogs takes a constructor flag, defaulting to false, that sets the yes/no answer. The remove benchmark passes true. The runner becomes RunTool, taking the program, its full arguments and the output path to clear first. That keeps any tool's argument shape in the caller and lets the failure message name the program instead of hard-coding "ogr2ogr".

One edge case: a process that fails to start makes waitForFinished return false, so it still exits through the error path. The callers drop their local copies and the now-unused QProcess and dialogs includes. A quick check is that each benchmark still builds and that the remove run still sees yes answers.